The server socket takes only one pending connection per accept notification. In a burst of incoming connections the kernel's listen queue fills faster than the event loop can turn, so clients wait or get dropped. The server should drain what is pending on a single notification. It should still be bounded so one flooded port cannot starve other listeners. It should stop once the connection set is full. Short-lived scans, such as port scanners that connect and close at once, must not be refused just because the closes of their gone peers have not been handled yet.

Today the accept notification in HandleSocketEvent holds socket events, so accept handlers never nest, and then calls AcceptConnection exactly once. Each pending connection therefore costs one full pass of the event loop. With a queue length of 1024 and many clients connecting before the loop runs, the listen queue backs up even though the process could take the connections immediately.

I plan to loop AcceptConnection inside the hold, up to a fixed cap of 64, exposed as kAcceptsPerNotification so tests can refer to it. To know when the kernel queue is empty I need a signal from AcceptConnection, since it returns void and is virtual. A private flag set after a successful accept is the least intrusive way to get that signal, and I reset it before each try. The loop also stops in four other cases. It stops if the object is destroyed during a handler, which I detect with a QPointer. It stops if the application is terminating. It stops if AcceptConnection took nothing. It stops if HeldCount() has reached MaxConnections. The first connection is always taken whatever the limit is, which keeps the old per-notification behaviour. Later ones are taken only while there is room. Without that rule, a full set would make the batch refuse peers whose places are only occupied by connections already gone.

That leads to the subtle case. When an OnAccept handler pumps messages, the closes of this batch's peers are held until the batch ends. But the listener's next notification arrived during the batch, so it sits in the held queue ahead of those closes. Handled in that order, the next batch sees the set still full of dead connections and refuses new scans. So after the batch I move the listener's held socket events behind every other held event. The new helper HoldBehindOthers does this with a stable_partition on the held queue, keeping the order of each group. It matches on Ctrl, on WM_SOCKETEVENT and on WParam equal to the listener handle, and it runs only if the object still exists and still has a socket. The cap also lets other listeners' held events through between batches.

The first alternative is to make AcceptConnection itself loop. I rejected it because it is the virtual one-connection hook and subclasses may rely on that contract. The second is to drop the cap entirely. I rejected that too, because a flood on one port would monopolise the thread.

Tests need to pin several things down. A queued invocation posted from the first OnAccept records how many connections one notification yielded. The data rows check three cases. A few pending connections are all taken. More than the cap yields exactly kAcceptsPerNotification. A small MaxConnections ends the batch when the set is full. No row shows a refusal during the first batch, and every pending connection is eventually accepted or rejected, with accepted equal to the smaller of pending and limit. A second test reproduces the scanner scenario: six times the limit of connect-then-close peers, with OnAccept calling ApplicationCore::ProcessMessages. It demands zero rejections and that the connection list empties. acceptHandlersNeverNest already ends with an empty-list check.

The server file needs the ApplicationCore include for Terminated(). I should still look at whether subclasses override AcceptConnection without setting the flag. If one does, the loop would simply stop after one connection, which is harmless.